The dialer can only send telecommands from its window, so nothing can be dialled from a script or a pass schedule. I want a way to dial one command with no window. It should accept `--send` with a command's name and its values (SET_LOW_TEMP=205, PACKET_POINTER=00012,00010, SET_TIME), or a raw DTMF string sent as it stands. `--elements` should supply SET_OLE's element set. Values should go out as typed, but a wrong request must be refused with a clear reason before anything is dialled: an unknown name, a missing or extra value, a value too long for its field, or a string that isn't DTMF.

Today the catalogue can only be searched by index through findCommand(int). composeCommand then builds the DTMF string from a CatalogueEntry and a CommandValues. The window fills in those values itself, so nothing turns a piece of text into an entry plus values. A script has no index to offer, only a name and values. I need a request step that parses that text: the name, then "=", then the values split on commas. It either returns an entry with values or an error message. Anything that is not a catalogue name should be taken as free DTMF text if it qualifies, and refused if it does not.

I keep this step separate from composing, so the window and the headless path both keep calling composeCommand. For name lookup I add an overload of findCommand that takes a name and treats blanks and underscores alike, so SET_OLE can be typed with an underscore. To check lengths, each catalogue entry needs to know how wide its box is. The thresholds get 3 and the packet pairs get 5, set on the entries themselves rather than as a separate table. Values are not checked as digits; "1a " goes through to **16#1a # as typed. Only length and count are enforced. SET_TIME takes the UTC time from the caller, not from the clock inside, so the result can be tested. SET_OLE needs an element set, which is optional because most commands do not use one.

Several edge cases need specific handling. An empty value after "=" counts the same as a missing value. PACKET_POINTER with one value or with three values is refused as "takes two values". A value given to a fixed command such as HK_NEW is refused. An unknown name like HK_OLD, an empty string, and "**31#E" all give the same "is neither" message. The refusal for a long value names both the value and the command. Outside this step, the command-line parser gains `--send`, `--elements`, `--list` and `--log`. A sendCommand path uses exit status 2 for a bad request, so nothing is dialled when a request fails.

The test should pin the exact DTMF string for each accepted request: a fixed command, a threshold, a value as typed, a pair, the underscore spelling, SET_TIME at a fixed 2012-02-28 18:23:17 UTC, and free text, including text with lower case and blanks. For refusals it should check only the start of the error message, so the wording can be refined later. One row, "no element set", should run SET_OLE without the set; every other row gets the two-line set.